The text writer tests only check measurements and state through the fixture. Nothing yet shows that a string rendered into an A8R8G8B8 texture on a real Direct3D device actually holds the expected glyph pixels. We need a test that creates a real windowed device on a hidden window, renders a Japanese four-character idiom in a bold Shift-JIS font, and compares the locked texture pixel by pixel against what the glyph cache says should be there. The test must also confirm that each character contributes solid ink and that nothing is logged. This matters because layout, overlap or channel-order bugs otherwise go unnoticed.

The existing tests in this file run against the fixture and check things like the writer owning its font and text widths growing with more characters. They never look at the pixels that land in a texture. A writer can report correct widths while placing glyph boxes wrongly, clipping them, swapping colour channels or leaving garbage in the padding. I want one test that goes through the real device path, on a Direct3D device the prefix provides.

To get a real device I reset the creation hook with TGXQuoxa::SetDirect3DCreate(nullptr), start the log, build a small TTestWindow, and call Loaded() on a TGXQuoxa with debug messages on. Then I build a TKXTextWriter for D3DFMT_A8R8G8B8 and give it a bold, negative-height MS P Mincho font with the Shift-JIS charset. I ask for a texture of "四字熟語" with GXAlphaFormats. I assert that the texture has a D3D texture, that its format is A8R8G8B8, and that its logical width equals TextWidth. The surface dimensions may be padded, so I read them separately.

I build the expected image without duplicating the writer's code. I walk the string two bytes at a time, form the double-byte code, and fetch each glyph from writer.Cache() with the writer's own font. I copy each glyph's BGRA bytes to pen plus OriginX and to Top, and advance by CellIncX. Later boxes overwrite earlier ones, since neighbouring cells can overlap, and everything else stays zero, meaning transparent black. Pixels that fall outside the surface are skipped. I probably have to confirm that the cache's pixel layout (Pitch, four bytes per pixel, byte order) matches the texture's byte order. If it doesn't, the comparison fails loudly, which is what I want.

I lock the whole surface read-only and compare every pixel against the expected value. I step by locked.Pitch / 4 rather than the surface width, because the row pitch can be larger. On top of the exact match I check that any non-zero pixel is white in its colour channels, so only alpha carries the coverage. I also check that ink stays inside the box set by TextWidth and TextHeight. An exact comparison alone could pass if both the expected image and the writer disagreed with the measurements.

An exact match against an all-empty expectation would also pass if the cache returned nothing. So I assert HasPixels for each glyph. I also count fully opaque pixels per glyph, attributing each pixel by x against the recorded box left edges, and require more than 20 for each of the four characters. A bold 21-pixel kanji should easily clear that, and the bound catches a missing or blank character.

Finally I release the texture before checking the log and expect no log lines at all. Any warning from device creation, locking or rendering should count as a failure. I put the test in its own anonymous namespace as a plain TEST, since it does not use the fixture's setup. I may need to check that the includes for std::vector and std::unique_ptr are already pulled in.